An EDF+ night describes its start date with a flag beside three separate integers. Every producer of a night has to set dateKnown and copy day, month and year by hand from the optional date that the passport code already returns. Nothing ties the flag to the fields, so they can disagree. I want the night to hold the date the same way the rest of the recorder does, as one optional calendar date. Files must come out exactly as before: a known date formats as today, an unknown one is written as "Startdate X" and 01.01.85.

Today edfBytes reads night.dateKnown and the separate night.day, night.month and night.year ints. It uses them twice. The recording field gets "Startdate dd-MMM-yyyy", with the month name taken from kMonths[(month + 11) % 12]. The header's date field gets "dd.mm.yy" with twoDigits. When the flag is false, the first becomes "X" and the second becomes 01.01.85. Meanwhile edfNightOf unpacks source.date, an optional CalendarDate from firstSampleDate, into those four fields. The redundancy is the problem.

I'll move CalendarDate out of the first-sample-date header into the EDF header. That puts the type beside EdfNight, and the date code can still use it, probably through an include. EdfNight then gets an std::optional<CalendarDate> date that defaults to a CalendarDate{}, so it starts out known, the same as dateKnown = true did before. In edfBytes I'll bind a reference d to night.date and test it with one condition in both places. edfNightOf then becomes a plain assignment. I'm keeping the type rather than switching to std::chrono::year_month_day, because the formatting only needs the three ints and the existing equality operator.

While I'm in that loop, the padding and unwritten-sample check use a literal 0xFF. I'll use kErasedByte from recorder/memory_image.h instead, so EDF agrees with the memory image on what an erased byte is. The tests need to set night.date = CalendarDate{8, 12, 2026} and night.date.reset() instead of the old fields. They should still pin down two things: the exact "Startdate X " prefix for an unknown date, and exact header text for a known one.